The editor test fixture fills the engine's play buffers with a sine and sets the step fields by reaching straight through the plugin pointer. The play buffers are changing from shared atomics to plain float arrays. The fixture should keep working after that, and it should reach engine state the same way the other tests do.

Today OpenEditor writes a 0.6-amplitude sine into engine_->playBufferL and playBufferR, which are Shared<float> arrays. Its advanceStep sets currentStep, scheduledSlot and nextStepIndex through engine_ too. It alternates the step between 1 and 2 so that every idle redraws the sequencer and the waveform. EngineState is switching the play buffers to plain float arrays that only the audio thread writes, through storeSample. A flush becomes a flushRequested flag that takeOverBufferChanges carries out at the start of the next block.

I'll route every one of those writes through stateOf(*engine_), the way the note-start and editor tests already touch EngineState, rather than leaning on whatever the plugin happens to expose. Writing the buffers directly is fine here, because it happens in the constructor before any audio runs. The fixture should still build the editor and show a waveform. Elsewhere, the Flush click check now needs one processReplacing call before the buffer reads zero.